When a record file or the measurement log cannot be written, the row's file column says nothing, or it says "Ошибка открытия" as if the answer were bad. Failures of writing should show in the row, in red and in their own words, so the operator notices lost data.

Today the header's FileStatus has only None, Written, OpenError and NotChosen. recordAnswer sets OpenError both for a bad answer and for a good answer that failed to reach the record file. A log that fails leaves the row at None, so nothing shows. I am adding WriteError ("Ошибка записи") and LogError ("Журнал не записан") to the enum, plus a FileFailed colour. FileFailed is plain red (0xFF0000), the same value as CrcBad, and it is set apart from the orange FileBad. fileCell maps the two new statuses to FileFailed. A bad answer keeps OpenError, so its meaning does not change.

In recordAnswer, a failed log must be reported even when a record file is in use. A log that was written must still not cover up a failed record file. The tests should pin down several cases. A log in a missing folder should end up Written. A log path that is a directory should give LogError, with or without a written record. A broken record should give WriteError. Every failure should carry a reason string, and a success none.